Several test files each re-implement loading a shipped demo script, filling in the build folder and cutting it off before a given command, and each copy does it slightly differently. The tests should share one consistent way to do this, so the shipped demos are prepared the same way everywhere.

Here PlateModel reads data/demo/solve_plate.scr, substitutes @BUILD@ with buildPath("lib").parent_path() through std::regex_replace, and keeps everything up to and including the newline before "\nCAEP_ANALYZE". Other tests copy the same steps but differ in the cut. Some search for the marker with no leading newline, so it could match mid-line, and on a miss they return the whole script. The ShippedUpTo copies return an empty string on a miss. Here a miss makes npos plus one wrap to zero, which also yields an empty string. These differences are accidental, and every new test adds another copy.

I'll add one shared test helper that takes a source path and a line marker. It fills in @BUILD@ and returns the script up to the line that starts with the marker. An empty marker means the whole script. Each local copy becomes a thin call, and its <regex> include goes where nothing else needs it. Files that also fill in @DATA@ keep that step themselves. The existing tests exercise the helper, and they should pass unchanged.